The naming engine has no rule for the "中文" option page. Choosing that page should convert names between Chinese scripts or readings (through OpenCC's dictionaries and pinyin). It should work in the GUI preview, including the sliced preview used for long lists, and in the command-line run. The dictionaries are costly to load, so they should load once when first needed and be reused. If a conversion cannot be loaded, the command line should say why and leave names unchanged.

Today ComputeNewNames, PreviewPass and SlicedPreview::Step take an optional TagCache as their last parameter, and they dispatch on options.page to the numbering, insert, replace, case and MP3 rules. Page "中文" needs converters that are expensive to build. The converters should be passed in the same way as the TagCache and not rebuilt inside the rule on every pass or slice. So I add a forward-declared ChineseConverters* parameter to all three, defaulting to nullptr. Existing callers keep compiling, and null means "load for this call only", which mirrors how a null TagCache makes the MP3 rule read uncached. MainWindow owns one lazily built instance and hands it to every pass and step. The CLI builds one on the stack, runs ComputeNewNames with it, and then prints the converter's error when the page is Chinese and some conversion was requested.

Dictionary lookups cost far more per row than the text rules do. So Worthwhile gives kChinese the same 1000-row threshold as MP3, not 20000. SliceRows gives it 256, between MP3's 32 and the text rules' 2048, and the header comment has to say so. The ComputeNewNamesOf dispatch gains a kChinese case calling ApplyChineseRule over first..end. Tests should check three things. First, a null converter still produces names. Second, a shared converter gives the same results across slices as a single full pass. Third, a conversion that fails to load leaves names unchanged and reports an error.